Script calls to a published method that takes a single number are slower than they need to be. A method taking one text already gets its argument handed over directly. A method taking one integer, float or enumeration still goes through the general argument handling for every call. Such calls should be just as direct, because they are common in scripts. The results must not change at all: the same rounding, wrapping, refusals and "Invalide function call" log entries as today. A string argument that converts to a number must also keep working.

Today `RunWithText` is the only direct path. It fills reusable text storage, hands it to `callWithText`, and carries its own try block. That block skips the result for methods without one, converts a non-empty result `Variant` with `VariantToJsValue`, and turns an `EConvertError` into `InvalidCall`. Every other method goes through `RunPublished` and its span of values. For a method of one number, I want the `double` from `args[0].toNumber()` to go straight to `callWithNumber`.

I'll pull the call-and-result logic out of `RunWithText` instead of copying it. `RunDirect` is a template over the argument type, with two `CallDirect` overloads (text and `double`) choosing the invoker entry. The with-result branch goes into a separate `[[gnu::noinline]]` function, so the common no-result call stays small. `RunWithText` then just reduces to storage management plus `RunDirect`, and the new `RunWithNumber` is a single line. The dispatch in `InvokePublished` still needs care: only take this path when the invoker reports that it takes a number and the argument really is a number. A string like '6' must go the old way.

The key requirement is that `callWithNumber` converts exactly as a `Variant` holding that number would. The test pins this down with a new `grow(int32_t)` on the probe, checked against these inputs and expected results:
- 2.5 gives 2 and 3.5 gives 4 (round half to even); -2.4 gives -2.
- 0xFF000000 and 1e12 wrap at 32 bits.
- NaN and Infinity are refused, logging "(e) Invalide function call grow" once each.
- '6' still works.
- `half(float)` gives Infinity for 1e40 and keeps -0.25 for -0.5.
- `setMood` accepts 1.6 rounded to `pmAngry` and refuses 3, -1 and NaN, which is three log entries.

The test also asserts which methods report taking a number, so the classification itself stays fixed.